The dependents lists can give memory back only when a list that has outgrown its room moves. A list that grew large and then shrank keeps all of that room for as long as it lives. Over many rounds of adding users, rewiring and removing nodes, the reverse-edge block can end up much larger than the edges it holds, and nothing reclaims it. The block should stay within a constant factor of the live edges and nodes, with this bound checked by a test. Erasing from the id index should also be tested to show it allocates nothing.

Today `rev_erase` shifts the tail of a list down by one and drops its count. If the list has no header, the freed last slot is counted in `rev_garbage_`. If it has a header, the slot simply stays as room. Compaction runs only once the garbage outweighs the lists, and room held by a headed list is never counted as garbage. So a hub that once had hundreds of dependents and now has a few holds its large room indefinitely. The block's size then tracks the peak of each list, not its current size. The existing grow-and-shrink test only checks invariants and never looks at how big the block is, so this goes unnoticed.

My fix is in `rev_erase`. When a headed list falls to a quarter of its room (count times four at most the room), it gives up the room beyond twice its count, in place, and adds that amount to `rev_garbage_`. Shrinking to exactly the count would make a list that wavers around one size shrink and then regrow and move again. Shrinking to half at the quarter mark gives hysteresis, much like vector growth. After this, no list has room for more than four times its count. The compaction rule then limits the block to about twice that. A count of zero collapses the room to zero, and the next insert makes the list grow and move, which is acceptable.

The test needs to see the pool size, which is private. I'll reach it through a test-access header, `GraphTestAccess::rev_slots`, probably a friend of `Graph`. The rewritten test runs 40 rounds. Each round adds 100 hub users, rewires every other user to `{other, hub}` and removes two users in three. After each round it counts the edges over all deps and the live nodes as size minus dead. It then checks that `rev_slots` is at most 2 × (4·edges + live) + 64: one header slot per live node, plus slack.

In `test_index_erase_wraps` I'll wrap the erase in `tavik_test::alloc::count()` so the test pins down that an erase which wraps allocates nothing.